When the program has to end while the database refuses writes (for example, it is locked), shutdown sits through a long wait and then gives up, reporting failure. A device's answer for a number already in flight is never written. The number stays marked as with a device, so the next start probably hands it out again and the same SMS goes out twice. What I want instead: once nothing is in flight, shutdown finishes promptly and reports success. Answers the database would not take are kept on disk in the data folder. The next start records them, counted once, before any number is handed out.

Today, when `beginShutdown` runs with the database refusing, the dispatcher keeps the answer of the piece in flight in memory as an unrecorded result and keeps retrying. The existing test shows the sequence. After the answer comes in, `unrecordedResults()` is 1. Twenty seconds later there is still no `shutdownComplete`. After `ShutdownWaitSeconds` the signal arrives with `false`. The number is still `WithDevice` once the fault ends. That answer is then gone for good. The next start's `startupRepair` most likely treats the number as left with a device and puts it back in the queue, so it can be sent again.

Waiting longer does not fix this, because a lock or a full disk can outlast any wait, and an ending program cannot hold on forever. The answer has to outlive the process somewhere other than the refusing database. So I am adding a small journal file in the data folder, beside the device list, through `ResultJournal::in`. The dispatcher writes every unrecorded answer to it, flushed to disk, with `keepUnrecordedInJournal`. If that write fails it returns false with an error, so the shutdown can still say it did not keep everything. When the journal write works there is nothing left to wait for, and the shutdown completes with `true` on the next tick.

Order matters on start. `replayJournal` has to run before `m_devices->load()` and before any number is handed out. It also has to run before the repair of numbers left with devices, otherwise the repair would give the number back first. `SendingEngine` sets the journal in its constructor and replays at the top of `start()`. In the dispatcher, the unrecorded list becomes its own type with begin, commit and abandon steps. That lets the journal file be removed only once a commit has actually kept the answers. The retry back-off moves into an outage object, which also covers a lost connection; `tick` skips the workstation beat while `connectionLost()` holds.

There are edge cases. A journal entry can be a give-back as well as a sent or failed result, so replay has to handle all three fates the same way the live path does. Replay must count the message counters once, not again on a later start, which is why the file goes after the commit. If replay itself is refused, the journal simply stays for the next try.

The test gets a new name and checks the whole round trip. With the store locked, the shutdown finishes with `true` as soon as nothing is in flight. The number is still `WithDevice`. The journal holds exactly one entry for that number with fate `Sent`, and the dispatcher holds nothing unrecorded. It then acts as the next start on the same folder. `journal.replay(rig->db, QString())` returns 1; the meaning of the empty second argument still needs a look. Then `startupRepair` runs. After that the journal no longer exists and the number is `SentOk`.

Finally, the test checks that the `SJNote` counters read waiting, sent, errors as five minus the sent rows, the sent rows, and zero. That pins down that the replayed answer is counted exactly once. I hold the rig and the fault through `unique_ptr` so their lifetimes can be controlled explicitly around the simulated restart.